When the IP task goes over its CPU share, it stops reading and pauses. Datagrams then pile up in the server sockets, and the kernel drops whatever does not fit. Under a flood from unknown senders, trusted peers and established clients lose their requests just like the flooders do.

The task should keep its sockets drained at any rate. Beyond its share it should still serve trusted senders and known clients, and throw away strangers' datagrams at once. Everything it does not serve should be counted and reported in "ipwd", instead of the pause count it reports today.

Today `IpQalLinkTask::Pass` begins by calling `PauseIfSpent` on the thread's `QalCpuShare`. When the credit is gone, the thread blocks until the credit is back, and `QalShedPaused` counts the pause. Inside a pass, `HandleFds` and `IpQalClientTask::ReceiveGroup` also stop their read loops as soon as `ShareLeft` reports the credit spent. The sockets are therefore the only buffer. What they cannot hold the kernel drops, and we only learn of it through `SO_RXQ_OVFL` and `QalShedDropped`. That drop is blind: a trusted peer's datagram is as likely to go as an attacker's.

The share class itself is moving onto a general `CpuShare` base. There a thread that overspends is not paused; it leaves the real-time classes until its credit returns, and `Account()` reports whether it is within its share. `QalCpuShare` keeps only `Step()`, which calls `Account()` and adds any new departures to an "outside" counter. The constructor now reads the setting itself, and the thread calls `Attach()`. So `TaskMain` builds the share with no argument and attaches it. The pause at the top of `Pass` goes away, and a step is taken just before `set.Wait` so that a thread whose credit has returned waits at its real-time priority again.

I could have kept the early exit from the drain loop and relied on the lower class to slow the task. But leaving datagrams in the socket is exactly what loses the good traffic. Instead, `HandleFds` drains each socket up to `MaxDatagramsPerPass` regardless of credit, stepping the share between datagrams. It passes the result into `ReceiveAndExecute` as a new `serveNew` flag, which defaults to true so that other callers keep today's behaviour. When it is false, and the sender is neither `TrustedPeer` nor already a client (I am relying on a `KnownClient(port, address)` lookup on the server; I still need to check that it does not create state), the datagram is discarded before `ConnectClient` does any work. `ReceiveGroup` likewise loses its `ShareLeft` exit and just steps each iteration.

Discarding must be visible. A new `QalShedDiscarded` counter is bumped at every point where a received datagram goes unserved: an invalid packet (-3), an oversized one (-2), a stranger turned away while over share, and a null from `ConnectClient` (quarantine or caps). The -3 case stops writing a per-packet debug log. The shed-start note covers it, and a flood of junk should not flood the log. The recvfrom error case (-1) keeps its debug log and now simply returns false, as it effectively did before. "No datagram" (-4) is unchanged. I also hoist the source port and address into locals, since they are now used twice.

The counts structure gains `discarded` and `outside` in place of `pauses`. In "ipwd", the "share pauses" line becomes "datagrams discarded" and "share exceeded". The dropped-datagram note now attributes drops to a full socket rather than to the share, and the shed-end summary includes the discarded total. The header comment on `ReceiveAndExecute` and the share overview have to describe the new policy, and the comment near `SO_RXQ_OVFL` should stop blaming the CPU share for drops.

Tests should pin down the following. With `serveNew` false, a datagram from an untrusted unknown sender creates no client and raises the discarded count by one. A trusted sender and an existing client are still served. Malformed and oversized datagrams count as discarded. A quarantined sender counts as well. With a share of 100%, nothing changes. `Step()` adds each departure to "outside" exactly once, including departures taken at checkpoints elsewhere. The "ipwd" output shows the two new lines.